There is no way from the command line to see whether a Torvan running in a base folder is alive or what it last reported. A `torvan status` command should give that for scripts and operators. The help should also say that running torvan with no command opens the window.

RunCli builds the CLI::App, requires exactly one subcommand, and registers the fields, schema and run commands before parsing. A running Torvan already writes a status file, but no command reads it, so an operator has to inspect the folder by hand. I want to put the status subcommand in its own file with an AddStatusCommand(app, context) function and declare it in the cli header next to the other Add* functions. RunCli then registers it after AddRunCommands. Because of that, it respects --dir through the shared CliContext like the other commands, and parsing and help handling stay as they are.

The help text never says that running torvan with no subcommand opens the window, even though require_subcommand(1) makes the subcommands look mandatory. A footer fixes that: "Without a command, torvan opens its window (in DIR with --dir)." Tests should check that `status` appears in the help and that the footer is printed. They should also cover the exit codes: 0 only when the process is running, 1 for a missing, ended, gone or stale status file.